Uploads through a USB serial adapter are slow. The adapter's driver holds each reply from the instrument until its latency timer ticks, so every short answer in the exchange waits longer than it needs to. The command-line uploader should by default ask the adapter to pass answers on at once, and give the old setting back when it finishes. Users need a way to leave the adapter untouched, through --no-low-latency. They should also be able to see what came of the request, through -v/--verbose.

Today the command-line parser knows help, version, port, the test-link, list-ports and check modes, record, quiet, json and the timing overrides. Nothing decides whether the serial adapter's latency is touched. A lower-level piece is being added that sets the driver's low-latency flag and, through sysfs, its latency_timer. Its tests fake a sysfs tree and the flag calls. The simulator is also gaining a --latency-ms option to play such a timer. What is missing here is the user's side: a way to turn the behaviour off and a way to see what happened.

I add two QCommandLineOption members and two public bools. lowLatency defaults to true and is set from the absence of --no-low-latency, so the default is to ask. verbose comes from -v/--verbose. I make it a separate switch and not part of the json output, because the request usually succeeds and says nothing. Its result ("low latency: set", "not a USB adapter", "refused: REASON", "off") belongs on standard error next to the progress bars, not in the event stream on standard output. The help text names the Linux mechanism and promises that the old setting is restored, so users know their device is not left altered. Both options join the addOptions list, or the parser would reject them.

The caller that opens the link probably still needs to pass lowLatency through and print the outcome when verbose is set. That needs a look. A parse test should check the defaults (lowLatency true, verbose false), that --no-low-latency clears lowLatency, and that -v and --verbose both set verbose. Because single-dash words parse as long options, -v alone must still be accepted.